When a project file is opened, a value that its screen would refuse still gets computed into results. One example is a key width of 0, or a position out of range. The wanted behaviour is that restoring keeps all results empty for such a value. The screens should still show the file's texts, the first refusing box's message should appear, and the caller should learn that the restore failed.

Today restore unloads the screens and applies the file's lines. It then reruns Jisin, jDERUTA, KEISAN, HENSUU and GamenHyouji and builds the section chain. All of this runs under MutedFaultMessages, so nothing ever complains. A file holding a value that the dimension boxes or the shear-key dialog would refuse therefore still yields judgements, because the bounds are only checked when someone presses a button on a screen. I'll make restore return bool. After applying the lines and before computing, I'll check the bounded boxes: boundedDimensionBoxes, plus boundedKeyBoxes for the dialog that keyDialogInUse picks. That dialog is the standard's dialog when the screen has a key, and none otherwise. The section bounds probably need the same check. On the first refusal I show its message, leave the results empty, still show the screens, and return false.

I'm splitting the display part out into showScreens so that both paths share it. The key width now uses kLength, so 0 is refused. Tests should pin down that a zero width or an unparsable position in a file leaves the panel empty. The message must be the dialog's own text, such as 突起の巾は0.01以上1000m以下で入力してください。. Callers of restore need a look so they use the answer.